Samples entered after the columns were assigned have no column, so they never print. Nothing tells the user this. The wanted outcome has two parts. New samples should appear on the sheet without the user's own column order being disturbed. When every column is used, the user should be told how many samples print nowhere.

Today the header offers AutoAssignColumns, which builds slots from the test rows, and StoreColumnSlots, which writes them to the column table. Nothing looks at a table that already exists. A sample added later sits in no column and is dropped from print without any warning. An empty ColumnTable is a special case because it means the first page's defaults. With one sample per column, six columns cannot show twenty samples. In multiple mode, header field 11, four share a column. I could rerun AutoAssignColumns, but that would throw away the order and gaps the user chose. Instead I will keep the assigned columns as they are and place only the missing samples. They go after the last used column, by depth under the same single or multiple rule. An empty table that cannot show every sample is assigned in full.

I am adding two functions. The first counts the samples that no column shows. The second places them and returns how many are left over once all 144 columns are used, without overwriting anything. The test-entry Finish should call the placing function. The main window's page status should show the count. Tests need to cover these cases: defaults that are enough, an empty table that overflows, the user's order kept, a gap kept, multiple placement in depth order, and a full table that gets counted but not touched.